The sweep's judge of row runs cannot yet tell several things apart, and it gets them wrong. It does not know which Yes/No questions a run answered Yes, or whether No was the default button. So a question asked before deleting or overwriting the user's files with Yes as its default goes unflagged, though Return should keep the files. A run stopped with Esc is not recorded as a cancel. The parametric-map dialog's exemption for set-up changes covers any change the row made, not only what the user set in the dialog. A preset row is blamed for a setting it writes before its first question.

Today RUN_FACTS keeps the question where a run was cancelled or what it typed, and the questions agreed to before the planned one, as plain strings. It keeps nothing about button defaults. The worker sees each QUESTION's type bits, but none of that reaches the judge. I want a small record per Yes/No question answered Yes: its text and whether its default was No. The worker fills it only for message questions whose buttons are MB_YESNO or MB_YESNOCANCEL. It flattens tabs and newlines, because the report is line- and tab-based, and takes defaultNo from MB_DEFBUTTON2 or MB_DEFBUTTON3. The judge can then flag a Yes-default question that sits before a deletion or a write over the user's files. A separate escaped flag lets an Esc stop, such as a folder-polling service or a long training, count as a cancel rather than an unexplained end.

For the parametric-map dialog, the present exemption keys on the row id and on whether the set-up is held and marked in its document. That is too broad. A change the row made before the dialog opened or after it closed, or a run where nothing was changed in the dialog at all, should be judged as any row's change. I add setupAsTheDialogLeftIt, which the worker should set only when the final set-up matches what the dialog's last opening left. The tests then need the cancelled and failed variants. With the flag set, the run stays clean while the set-up is held in its open document or no document is open. With it cleared, the run faults again, and with the set-up held in an open document it is claimed as a change "of a run that was cancelled" or "before the run failed".

Preset rows write their preset before their dialog, so a cancel leaves that setting changed, and that is their purpose. I add a query taking the row and a setting name that says whether the row writes that setting before its first question. The header's opening comment on kRemovesWhatTheUserChose should name this case too. A test should cover Yes-default versus No-default deletions, with and without file changes.